When opening, sizing or reading a file fails, the calls report only false or -1. Nothing says which operation failed, on which path, or why. A missing file, a folder given where a file was expected, a file too large to read whole, and a file that changed while it was being read all look the same to the caller, so users get a bare "failed" message. I want each such failure to leave a reason the caller can fetch on the same thread, including the system's error code. Every caller that only checks true or false should keep working unchanged.

On Windows, OpenForReading first tries CreateFileA. If that fails it tries OpenOwnProgramByStandInName, and if that also fails it returns an empty File with nothing recorded. FileSize32 uses GetFileSize, which gives only the low DWORD. ReadFileSome gives -1 in three cases: an injected fault, a closed handle, or a failed ReadFile. The caller cannot tell these apart. The shared ReadWholeFile builds on these calls, so its false has no reason either.

I am following errno: a per-thread record of the last failure, set only when a call fails and left as it was when a call succeeds. Passing an error object out of every call would have meant changing every caller, and most callers only need true or false. The POSIX side can use a C++ thread_local. Here that would pull the runtime's thread support into the stub, so I use a slot from TlsAlloc instead and create each thread's record the first time that thread touches it. A thread's record stays when the thread ends, and I accept that. If TlsAlloc returns TLS_OUT_OF_INDEXES, or the nothrow new fails, or TlsSetValue fails, I fall back to one shared static record and delete whatever was allocated. That gives a degraded answer instead of none. The slot is set up during static initialization, so it probably needs a check that no file call runs before then.

In the open path, the order of calls matters. The fallback lookup may overwrite GetLastError, so I save the error right after CreateFileA fails and record that saved code. Opening a folder as a file only produces an access-denied error. When both opens fail, I call GetFileAttributesA, and if the path exists with FILE_ATTRIBUTE_DIRECTORY set I record the folder cause with code 0. Otherwise I record the saved system code. The injected open fault records ERROR_READ_FAULT, so a test sees a real-looking system code. The POSIX side uses EIO for the same case.

For sizes I add FileSize64 using GetFileSizeEx. It records ERROR_INVALID_HANDLE for a closed file and GetLastError otherwise. FileSize32 becomes a wrapper that keeps the low 32 bits, which is what it returned before. This lets ReadWholeFile see the true size and reject 2 GiB and above as too large. Before, it read only the low part, so it misjudged files of 4 GiB and more. ReadFileSome gets a small lambda that records a "read" failure and returns -1. The closed-handle check gets its own line ahead of ReadFile so it can carry its own code. Calls made on a handle record an empty path. ReadWholeFile then fills in the path with FailedOnPath.

Other pieces need to match: the header declaring the failure types, the POSIX open, size and read paths, ReadWholeFile's loop with its checks for a file that ends early or grows, and ListFolder's recording. The header's promise of the system's message text for Windows codes means the Windows text function still needs a look. So do the remaining Windows calls, such as CreateForWriting and SeekFile, which still record nothing.

Tests should cover these cases:
- Opening a missing path records "open", that path, the system cause and a nonzero code.
- Opening a folder records the folder cause with code 0.
- Each injected fault records its own code.
- Sizing or reading a closed File records ERROR_INVALID_HANDLE with an empty path.
- A successful call after a failure leaves the earlier record in place.
- A failure on one thread does not show up in another thread's record.
- ReadWholeFile on a folder reports the folder cause, not only false.